The locator tests are hard to read and hide one kind of mistake. Most cases build their expected key paths from the locator's own constants, so a misspelt key name in the locator would pass. Only one separate test spells out the real key names. The fake registry is also heavy: every call passes a root key, and checks dig through recorded open requests. I want every lookup case written against the key names exactly as the platform records them, with a lighter fake. Each case should also show that the locator reads the registry again on every lookup rather than keeping an earlier answer.

Right now each LocateSysInfo case arranges a test::CountingRegistry<MemoryRegistry> through helpers like SetString and SetValue that take kHkeyLocalMachine plus a subkey. It expects keys opened in the order kSysInfoKey, kSysInfoLocationKey, which are the locator's own constants. The fixture then rebuilds a list of subkeys from registry.openRequests and compares that list. If a constant had a typo, both the arranged data and the expectation would share it, and every case would still pass. Only ReadsThePlacesThePlatformRecordsTheProgramIn spells the two paths out literally. The same test also checks the root and the 0x20019 access mask, and it shows that a second lookup sees a newly recorded first location.

I'll move that protection into every case rather than keep one special test. I'll declare kFirstKey and kSecondKey as the literal "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" and "SOFTWARE\\Microsoft\\Shared Tools Location", and use them for arranging and for expected key lists. RecordFirst and RecordSecond then write a REG_SZ through a rootless SetValue, with the text encoded as the fake expects. The fake I'm switching to keeps a plain list of the subkeys it was asked to open. I can compare that list directly instead of copying subKey out of each request, and it counts open keys without a counting wrapper.

For the re-reading property, each case first calls LocateSysInfo on an empty registry and asserts nullopt. Then it clears the opened list, arranges the data, and looks up again. If the locator kept the earlier empty answer, every case that expects a program would fail. Clearing the list keeps the expected keys limited to the second call. Failed opens must still be recorded, because BothMissing and RefusedKeysCountAsMissing expect both keys tried with nothing found.

Some cases change with this. FirstLocationIsTakenUntested and FirstLocationWinsAndSecondIsNeverRead overlap, so I'll fold them into one case. In it the first path wins, no file check happens, and the second key is never opened. FirstKeyWithoutValueFallsToSecond relied on adding a bare key. The lighter fake is arranged through values, so that case goes. Whether the fall-through on an empty first key is still covered somewhere needs a look. The root and access-mask assertions cannot live here once the fake stops recording them. Whether they are checked elsewhere, perhaps against the real platform wrapper, still needs checking. The MemoryRegistryQueryTest suite, which compares the fake's answers with the platform's, also leaves this file. Where that comparison is kept is worth confirming.

GetKeyValueTest uses the same rootless SetValue on a plain MemoryRegistry. Its check that no key is left open gets a message, so a failure says what went wrong. In the Win32 launcher test, the first location is now written with an explicit REG_SZ type instead of a string helper, and it needs to stay consistent with this.

The cases should pin down several things. The first location is taken without checking the file, and the second key is then never read. The second location's folder gets "\\MSINFO32.EXE" appended even after a trailing separator, which makes the doubled backslash. A first value with no data raises RegistryValueError after opening only the first key. A first value of another type yields an empty path. Every key opened is closed again.